The test helpers for finding the focused widget's name and sending a mouse move are defined inline in one test file. New tests for the customer and supplier registry cards need the same helpers. They should be shared rather than copied into each test file.

This test file defines two inline helpers. FocusName returns the objectName of QApplication::focusWidget(), or an empty string when nothing has focus. SendMouseMove sends a synthetic MouseMove at local point (2, 2), mapped to global, with no buttons or modifiers. Tests for the new registry cards, and for the field input ring with its Enter chain and leave steps, will probably want both. Copying them into every test file would lead to duplicates drifting apart. If two such headers were ever included together, the identical inline definitions would also collide.

So I move both helpers into support/WindowTools.h and include that header here. I keep the names and signatures so the existing calls stay unchanged. I still need to check that WindowTools.h pulls in QApplication, QMouseEvent and QWidget, and that it does not already define something with these names. ControlOf stays in this file because it is specific to this test. There is no behaviour to test. The existing tests should compile and pass as they do now.